When a number is bound to a text parameter (Char/VarChar), the value is written in invariant form. A decimal 12.50 becomes "12.50", not the "12,5" that the workstations' regional settings and the windows have always shown. Text conversion should follow the regional rules (decimal comma, dd/mm/yyyy dates) so stored text matches what users see.

Today `convertValue` sends Char/VarChar through a local `toText` in values.cpp. That function gives a Decimal its own `toString()` ("12.50") and a double its shortest exact text. Dates come out as "dd/MM/yyyy", date-times as "dd/MM/yyyy HH:mm:ss", and anything else falls to `QVariant::toString`. So a numeric value bound to VarChar keeps the trailing zero and the point, where the windows would show "12,5". Reading already goes the regional way, through `RegionalDecimalSeparator` and `RegionalThousandsSeparator`, so the two directions disagree. I could patch `toText` to swap the separator. Instead I'll move all of it into the shared regional helpers. `convertValue` will call `regional::toText`, `toDecimal` will delegate to `regional::toDecimal`, and `toDate` will try `regional::parseDate` first, with ISO as the fallback. That keeps one definition of the rules.

This changes behaviour. Doubles now go through the regional reading at 15 significant digits, not shortest exact text. The local separator constants and the `cmath`/`limits` includes go away, and the header comments need updating. The test should pin that decimal 12.50 bound as VarChar of size 10 gives "12,5": comma separator, trailing zero dropped. The existing integer and text-cutting cases should keep passing.